In full screen on a display whose shape differs from the game's 4:3 picture, bars appear beside or above and below the picture. Texts and images placed outside the picture's area, at negative coordinates or beyond its width, are cut off. They should be able to stand on the bars. This should hold whether the frame is drawn straight, multisampled, or scaled down and filtered up.

Today the overlay pass draws in the picture's viewport. It sets the overlay's screen uniform to scene->screenWidth and screenHeight, so anything outside the picture is clipped. placePicture already works out the bars when full screen leaves them: the picture's size and offset in drawable pixels, from screen->originX/originY. It does not keep the bars in window pixels, which are the game's unit. I want KRenderState to remember whether there are bars this frame, the picture's corner in the window (barsOriginX/Y), and the window's size (windowW/H). The overlay can then target the whole window while an image at (0, 0) still sits at the picture's corner, through an origin uniform.

Retargeting needs a helper in the target code, KTargetWholeWindow. It binds the default framebuffer with the whole drawable as viewport. If the 3D picture still sits in the multisampled buffer at scale 1 or more, it has to be resolved first, and worldMultisampled is cleared so the end of the frame does not resolve it again over the overlay. The scaled-down path probably already has the picture in the window by then, but that needs a look. Without bars, the origin is set to zero and nothing else changes. A test should put images inside the picture and on the left, right and top bars. On all three paths it should check that they land, that the bars stay black elsewhere, and that the picture keeps its clear colour.